The link table source and several neighbouring files no longer match the project's current formatting rules. Short guard clauses, one-statement loops and single-line function bodies are still spread over three lines, short switch cases put their return on a separate line, and some declarations wrap even though they would fit on one line. Meanwhile at least one long line elsewhere runs past the column limit. A formatting check on these files would report differences. I want these files brought in line with the configured style, with no change in behaviour, so that later diffs carry only real changes.

The link table code works as it is. The problem is only how it is laid out. Guards such as the null check on `handle` in `aLink_Destroy`, the `pthread_mutex_trylock` bail-out in `aLink_Reset`, the `stream == nullptr` check in `aLink_Create`, and the cleanup branches in `sCreate` each spread a single statement over three lines. `aLinkTable_Release` and `aLink_CreateUSB` each have a body of one call and still take three lines. The `USB` and `default` cases in `sOpenStream` put the `return` under the label. The formatting rules now allow all of these on one line, and the allocation of `_linkEntry` in `sCreate` also fits on one line. So a formatting run would rewrite all of them, and any real edit to this file would drag that noise along.

The cleanest fix is to run the formatter over the affected files and commit only its output, rather than hand-editing a few spots. The other files in the same state get the same treatment in the same pass. These are the packet-log functions, the packet FIFO, the `Updater` header's `Get_BuildList` declaration, and the ROM option parser, where the `--error-status` assignment is too long and has to be wrapped. Doing them together keeps the tree consistent with one configuration. Reformatting file by file as people touch them would leave mixed styles behind for a long time.

Not everything collapses, and I should expect that rather than force it. The `TCPIP` case in `sOpenStream` has a call too long to sit beside its label, so it stays on two lines. Multi-statement blocks keep their braces on separate lines, such as the `id == 0` failure path in `sCreate` and the `result != aErrNone` branch in `aLink_Reset`. The `while (entry->busy)` loop in `sAwaitSettled` does collapse, because its body is a single `pthread_cond_wait`. Comments stay where they are, including "Caller holds sTable." and the note about TCP/IP links starting without a socket. In the packet-debug file, the lambdas passed to `sWithLog` become one-line bodies, and the call wraps after `id`.

Every edit must be whitespace and line breaks only. No token may change. The lock and unlock pairing around `sTable`, the `useCount` arithmetic in `sShare` and `aLink_Destroy`, the `port & 0xFFFFu` mask, and the order of `aRegistry_Withdraw` before unlock must all read exactly the same afterwards. Braces stay even on one-line bodies, so no `if` loses its block and no later statement can end up inside or outside it by accident. This matters in the `id == 0` path: `delete entry` follows the collapsed `aLinkRecord_Free` guard and must stay unconditional.

I also need to leave the formatting configuration itself alone in this pass. I am applying the rules that are already there, not adjusting them to fit. If a result looks wrong, that is a separate discussion. Any other sources the formatter would touch probably need the same run, so I will check the whole tree rather than only these files.

Verification is mechanical. The formatter in check mode should report nothing for these files. A diff that ignores whitespace should come out empty for the link table and the FIFO and log files. The build should produce the same warnings as before. The existing tests should pass unchanged, especially those for link creation, sharing, destroy and reset, and for FIFO take and destroy. That shows that the control flow around the collapsed guards is untouched.